Validation messages in the node and multi-node dialogs are still in English ("Please enter a number.", "Please enter a number between -180 and 180.") while the rest of the interface is Russian. Users see mixed languages. The number-entry warnings should read in Russian and be translatable like other UI text, and the dialog tests should expect the Russian wording.

NumberField::check builds its messages as hard-coded English QStringLiteral strings: one for text that isn't a number, one for a value outside the checked range (formatted with the range ends), and one for a non-positive value. Every dialog that validates through it, including the node dialog's "fy" field and the multi-node dialog's "da" angle, shows those English messages. Meanwhile titles such as "Журнал расчета" are Russian. I am switching these strings to Russian and wrapping them in tr() instead of QStringLiteral, so they pass through Qt's translation machinery. Keeping the %1/%2 placeholders means the range text still comes from format(), so the bounds look the same as before.

These node-dialog tests compare the exact text of script.messages[0], so they must now expect "Введите число." for the non-numeric "two" and "Введите число от -180 до 180." for 181. The rest of each test stays the same: the dialog stays open, focus is on the field, and -180 is accepted. The NumberField, load dialog, options dialog and application-command tests need the same update.